When someone edits the program's settings by hand and sets TempPath or LastSaveDir to a folder path that is too long to hold a temporary file's name (over 246 characters), the program fails at start instead of opening. It should treat such a folder as unusable and fall back to the usual folder. The main window should open with no message boxes, and the setting should end up holding a usable folder. A stray value in the settings should never keep the program from starting.

IsWritableFolder currently rejects only an empty or null folder, or one whose attributes say it is missing or not a directory. A folder that exists but has a very long path passes that check. Later code makes a temporary name inside that folder, and the name takes up to 14 characters after the folder. With a folder longer than MAX_PATH - 14, the name overruns its MAX_PATH buffer. The fault happens during start, so the program never reaches its frame.

The natural fix is a length check at the top of IsWritableFolder: if strlen(folder) is greater than MAX_PATH - 14, the function returns 0. Putting it there rather than at each place a temporary name is built means every caller that already falls back on a "not writable" result probably also covers this case. That includes the start path that replaces a bad TempPath or LastSaveDir with the usual folder. I still need to check that both settings actually go through IsWritableFolder on start. The bound is exact: 246 characters is allowed and 247 is not.

The test belongs with the ProgramInstance tests. For each of TempPath and LastSaveDir, it clears the program key and builds a real nested folder inside a scratch folder, adding parts of up to 60 characters until the path is at least 250 characters, and asserts the result is longer than MAX_PATH - 14. It writes that path into the Settings key by hand and starts the program. It then checks that the frame appears, no boxes were shown, and the setting now reads back non-empty. The folder has to exist, so the test covers the length check and not the existence check.